Totals computed by SQL in the local SQLite database come out with binary noise. Summing amounts such as 0.1 and 0.2 gives 0.30000000000000004 rather than 0.3, so report and list totals disagree with the same query run against the server, where amounts live in a numeric column. SUM over amounts, including SUM used as a window function, should give the figure the decimal values stand for. Everything else should behave as SUM does now: integers stay integers, no values give NULL, and a whole-number total past 64 bits is an error.

Today the SQLite connection is opened, extended result codes are turned off, foreign keys are switched on, and every SUM in our SQL goes to SQLite's built-in aggregate. That aggregate adds REAL values as binary doubles, so a column of amounts that each read cleanly, like 12.35, can total to a figure that is off in the fifteenth digit. The server sums a numeric column exactly, so the two back ends disagree. The rest of the application is moving amount arithmetic onto db::Decimal: invoice amounts, sanad totals, and typed currency values in Field::Coerce. The database sum is the last place where binary noise gets in.

I could round the result after summing, but to how many places? The query doesn't know the column's scale, and rounding hides the error instead of avoiding it. I could also rewrite each query to cast or round per row, but that touches every query and still rounds. It is cleaner to register our own "sum" with one argument on each connection. SQLite lets an application function override a built-in of the same name and arity, so existing SQL works unchanged. I'll use sqlite3_create_window_function with step, value, final and inverse callbacks so that SUM(...) OVER (...) with a sliding frame keeps working. Registration sits in openSqlite, and a failure goes through fail(db, rc) like the other errors there.

Each finite non-integer value is converted through Decimal::FromDouble, which takes the shortest decimal the double stands for. Integers go in as Decimal(n) and are also kept in a separate qint64 total, with __builtin_add_overflow and __builtin_sub_overflow marking overflow. The state records whether any non-integer value was added. If every value was an integer, the result is the int64 total, or the error "integer overflow" when it left the 64-bit range, which matches the built-in. If any value was not a whole number, the result is the decimal sum converted to a double. Infinities and NaN can't be held as a Decimal, so they are added to a separate double and combined with the decimal sum at the end. A signed count of values taken in handles NULLs: NULL values are skipped, and a count of zero or less gives NULL, as the built-in does when nothing was added.

SQLite's aggregate context arrives zeroed and is never constructed. I'll make the first member a started flag, read it through the raw memory, and placement-new the state on first use. SQLite frees that memory without running a destructor, so I still need to check that Decimal owns no heap storage, or the state would leak. Calling the context with size zero from the value callback returns null when no step ran, which leads to the NULL branch.

The value callback serves both xValue and xFinal because it only reads the state. The inverse callback reuses the add path with sign −1, negating the Decimal and subtracting from the integer total.

Tests should check the following. A sum of 0.1 and 0.2 returns exactly 0.3. Summing integers returns an integer type. Summing an empty or all-NULL set returns NULL. Summing two values near the int64 maximum raises "integer overflow". A ROWS BETWEEN 1 PRECEDING AND CURRENT ROW window gives the correct running sums as rows leave the frame. A mix that includes an infinity returns infinity.